The print options dialogs for documents (session and recipe) take a description of which outputs have writers and grey out the rest, including OK while an unavailable output is still selected. Every document probably hands in every writer, so this adds a parameter to each dialog and form, a helper to compute it, and several tests, for a case that does not arise. I want the dialogs to always offer every output. A document that leaves a writer empty should simply get nothing written for that choice, without a crash or a prompt.

Right now the header computes a ReportOutputsAvailable from a writer table through the AvailableOutputs template. It marks text available when the table has no `text` member. It marks printer and html available from their writers, sets htmlThemes equal to html, and requires two or three writers each for the competition form and the labels. That struct goes to ReportOutputDialogs::RunPrintOptions and then into SessionPrintOptionsForm and RecipePrintOptionsForm. Those forms disable the matching radio buttons and hold OK back while a disabled output is still checked. The session form also keeps the HTML themes button off when no theme editor callback is given. All of that machinery serves documents with missing writers, and I expect no real caller has any.

I'll drop AvailableOutputs and make RunPrintOptions take no argument. The forms and RunSessionPrintOptionsDialog lose their availability parameter too. The recipe form is built from options, mashable flag, folder path, prompts and live state. The session form takes the themes callback directly, so the case of having no theme editor goes away. I'm not adding a second path that hides outputs. Instead the header comment now says an empty writer writes nothing, and the BindOutputWriters comment absorbs the description of document tables, including that a table without `text` leaves it empty. I still need to check whether the ReportOutputsAvailable type has any other users before deleting it, and update each dialogs implementation and test fake that recorded what was offered.

In the tests, the kEveryOutput and Everything() constants go. So do the form tests for outputs without a writer, the check that the themes button stays off without an editor, and the session output test about which outputs are offered. It is still worth pinning one thing somewhere: if the user chooses an output whose writer is empty, nothing is written, no file is requested and no competition dialog opens.